Two lines in the `night_run` scene sound flat. The shelf narration reads like a summary from far after the fact. When 飛沫 sees the boy leaving after dark, she gives a stock "look at the time" exclamation. Both should sound closer to the moment and to her voice, matching the dialogue polish going on in the other scenes.

Right now, `night_run` shows the room picture with narration saying the shelves "came to be filled" with the dragons he carved "around this time". That is a distant, retrospective summary. Later, right after the narration that it is pitch dark with stars out and no moon, 飛沫 says 「もうこんな時間！？」, which is a generic reaction. It also simply repeats what the narration has just told the reader. I want the shelf line to describe the filling as under way, with the shelves starting to fill. Her line should react to the darkness she can actually see, in her own slightly blunt way, and keep the question 「どこに行くの？」 so that the boy's reply still follows.

This is text only. No calls to `picture`, `fade`, `face` or `message` change, and the flow stays the same, so there is nothing structural to test. Both replacements are single lines with no `\r\n` breaks, so the window layout is unaffected. The new shelf line should still connect naturally to her next question, 「そんなにたくさん竜を彫って、どうするの？」, and it does. Any dialogue-text checks or snapshots that include these strings would probably need updating.